The clean-exit test wraps a googletest expectation in a brace-less `if` that checks for tasks.ini. That form is ambiguous and probably draws a dangling-else warning from the compiler. The test should build cleanly and keep checking exactly what it checks now.

For each end request, the test waits for the logged moment and checks that `launcher.stop` returns zero. It also checks that `Application::~Application()` appears in the log. If `app() / "tasks.ini"` exists, it then expects `read_favorites(read_bytes(...))` not to report `damaged`, which guards against a half-written file. That last expectation sits as the bare body of an `if`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the outer `if` leaves the `else` ambiguous. GCC and Clang warn about this, and with warnings treated as errors it would likely stop the build.

I could fold the existence check into the assertion as `!exists || !damaged`. That hides which condition failed and muddies the "no half-written file" message. So I only brace the body. Behaviour stays the same: a missing tasks.ini is still accepted, and an existing one must still parse undamaged. No other test logic needs to change.